When exporting songs to PDF, if printing does not finish within the load timeout, the export function returns. The print callback may still fire afterwards, for example when the view is torn down, and touch state that no longer exists. A late or repeated completion must be harmless so a slow print cannot crash the app.

Right now ExportSongsToPdf builds a QEventLoop and a printError string on its own stack. It hands WritePagePdf a lambda that captures them by reference, then waits with WaitFor up to kLoadTimeoutMs. If the wait times out, the function returns and those locals are destroyed. The view's destruction at the end of the scope, or some later event, can then invoke the callback. It would write to a dead string and quit a dead loop. Capturing by reference is the cause.

I'll move the loop, the error text and a done flag into a small struct held by a shared_ptr, and capture the pointer by value. The callback then keeps the state alive by itself, and it ignores any call after the first. After the wait I copy the error out and set done, so a late callback does nothing at all. It can't overwrite a result that was already read or quit a loop that has finished. If no callback ever comes, the default "printing did not finish" message stays, as before.

A test should force a print that outlasts the timeout and then tear down the view. It should check that a timeout error is returned and nothing crashes. It should also check that a callback arriving twice keeps the first outcome.